Opening a save for a file can go wrong in two ways. Its cleanup of leftover temporary files could remove the target itself when the target's name looks like a leftover. Its lock check could also drop the lock of another save running in the same process. Callers that keep companion files, such as a database's journal or log, also need to learn which real file a save replaces, including through dangling symbolic links.

Today, opening an AtomicFile sweeps the target's folder for temporary files named after the target with ".~", a process id and a number. It opens each one and removes those whose lock it can take, together with their companions. Nothing keeps the target out of that sweep if its own name fits the pattern. The lock is a record lock, and the process drops all of its record locks on a file when it closes any descriptor to it. So probing a temporary file that belongs to another save in this same process frees that save's lock, and another process could then remove its file. I will make the sweep skip the target whatever its name. It will also skip the files of this process's own saves without opening them at all, since merely taking the lock would not be enough. I will document both rules in the class comment. A private release() will close the temporary file and forget it, so that commit and cancel end the lock in one place.

The TIN code finds journals with canonicalFilePath. That returns nothing when the link's destination does not exist yet, so it can look beside the wrong file. A public static resolve will follow every link the way the save does, even to a missing file. It will return empty for a link loop and for an empty path. The TIN dialog's helpers then move to it, along with the shared wording for warnings after a save. Tests should pin down four things: a target whose name matches the temporary pattern survives opening; two saves of one file in one process keep their locks, checked from a child process; resolve follows a dangling link; and resolve gives empty for a loop.